When the scan command's range is only address 255, the Вирс group address, the scan runs but polls nothing. When a real scan finds no device, it just exits quietly. In both cases users get no explanation. Reject the group-address-only range with a clear usage message, and when nobody answers, say which addresses, port, protocol and line settings were tried.

At the moment Scan() builds the scan options from wDetectFrom and wDetectTo, treating 1–255 as the whole range up to 2047. It then starts the worker and, after the loop, prints only "сканирование прервано" on Stopped. It returns kExitNoDevice when counters is empty. If the requested range comes down to just 255, the address list is probably empty, because 255 is Вирс's group address and is not polled. The scan then ends at once with "no device" and no hint why. I will compute the address list with CLineScan::Addresses(options) before starting the worker. If the list is empty, I say that 255 is the group address and is not polled, and return kExitUsage. That is a usage error, not a missing device. This check must come before the CInterruptScope and the worker start.

For the empty result, I reuse the same list. addresses.front() and addresses.back() give the range that was actually polled, rather than the raw option values. I add the port string, ProtocolOptionName and LineText(GetLine(...)) so users can check their settings. The message goes only in the non-Stopped branch; an interrupted scan keeps its own message. Tests should cover a range of only 255 returning kExitUsage, and a silent range printing the message and returning kExitNoDevice.